CPointArray::Alloc refuses any size above a fixed cap of 1 << 24 points, so large but legitimate outlines and unions fail even when memory is available. Alloc should accept any non-negative size and fail only for a negative count or when allocation actually fails.

Today Alloc frees the old buffer and resets the count, capacity and view limit. It then returns false when n is negative or above kMaxCapacity, and only otherwise tries a nothrow new. The cap was meant to guard against absurd sizes read from files, but any fixed number is arbitrary. The nothrow allocation already reports real exhaustion through a null pointer, so I am dropping the constant rather than raising it. I am also updating the header comment to say exactly when Alloc returns false.

Removing kMaxCapacity breaks its users. UnionWith computes the wanted size as an int64_t and checks it against the cap before casting to int. It still needs a bound so the cast cannot overflow, so I will compare against INT_MAX and include climits there. Other references to the constant across the project still need a look. In the tests, the Alloc(kMaxCapacity + 1) expectation has to go. Alloc(-1) returning false and a small Alloc succeeding should stay pinned, since running out of memory is impractical to test.